Each side-by-side benchmark that compares our chart with the peer plotting library builds both plots by hand. Every file repeats the same form, chart and plot setup (no 3D, no legend or title, no antialiasing) and the same repaint and replot helpers. This file's flow-and-pressure comparison has its own copy, and so do the other files. When one copy drifts, the two sides stop being measured under the same conditions, and the ratios become misleading. I want the common setup written once and used by every comparison. Each benchmark should keep only what makes it different.

Right now `TOurs` calls `EnsureApplication`, then creates a `TForm` at 820 by 270 and a child `TChart` at 800 by 250. It turns off 3D, the legend and the title, and gives itself a `Repaint` that invalidates and then draws. `TTheirs` calls `EnsureApplication`, then resizes a `QCustomPlot` and sets its viewport to 800 by 250 with `QCP::aeAll` not antialiased. Its `Replot` uses `rpImmediateRefresh`. The other comparison file has the same setup word for word, with its `Width` and `Height` in place of the numbers. In both files the form is 20 pixels larger than the chart on each dimension. That means one pair of base classes taking a width and a height covers every case.

I'll add `PlotPeers.h` with `TOurChart(width, height)` and `TPeerPlot(width, height)`. They own `Form`, `Chart` and `Plot` and provide `Repaint` and `Replot`, so the benchmark structs inherit from them. I prefer inheritance to free helper functions here. The constructors already refer to `Chart`, `Form.get()` and `Plot` by those names and call `Repaint()`/`Replot()` at the end, so with members those bodies keep working unchanged. Base construction finishes before the derived body runs, so the chart and plot exist when axes and series are configured. `Form` still owns `Chart` through the component tree, so cleanup stays as it is. The `BottomStep` and `Kind`/`Count` arguments remain in the derived constructors.

The header has to match the old defaults exactly: the 20-pixel form margin, 3D off, legend and title hidden, no antialiasing, and the same refresh mode. Any difference would change what is being timed. I should also check whether other benchmarks build these peers by hand and could use it. To verify, both benchmarks should compile and run, and the ratios and allocation counts should stay in the same range. A quick check that the chart is 800 by 250 with the legend hidden would confirm the shared setup matches.